Several test files each define their own identical RAII helper that temporarily changes the main-screen scale in the device profile and restores it afterwards. The copies can drift apart. The tests should share one helper from the common test support header, with behaviour unchanged.

This test file has a local ScopedScreenScale in its anonymous namespace. It saves DeviceProfile::current(), sets a copy with a new scale, and restores the saved profile in its destructor. Another test file has the same class word for word. A third has ScopedProfile, which sets a whole DeviceProfile the same way. I am moving these into the testing_support namespace in the shared header. There, ScopedDeviceProfile sets a whole profile and deletes copying, so a copy cannot restore the profile twice. ScopedScreenScale derives from it and builds the scaled profile from the current one.

In this file, I include TestSupport.h and replace the local class with a using-declaration. That keeps every existing ScopedScreenScale use unchanged. The header needs to include Foundation/DeviceProfile.h, and the other copy of ScopedScreenScale gets the same using-declaration, while ScopedProfile becomes an alias of ScopedDeviceProfile. Nothing new needs testing. The existing image tests should still pass and should leave the global profile as they found it.